The attendance print command parses `--year` and `--month` into a checked month. It then hands the sheet reader the year and month numbers plus the raw month text as typed. The sheet should depend only on the validated month, so that equivalent inputs print identically.

Today `printAttendance` turns the two option strings into an optional month through `attendanceMonth`, and prints the error message if that fails. On success it calls `readAttendanceSheet` with `month->year()`, `month->month()` and also the unparsed `monthText`. Two copies of the same fact travel together. Whatever the reader does with the text may disagree with the parsed number, for example "04" against "4", or stray spaces. I want the reader to take the parsed month value itself. I also want the parsing to go through a general year/month helper rather than one tied to attendance, since other commands probably need the same check.

The reader's signature has to change to accept the month object. Every other caller of `readAttendanceSheet`, and any use of the old helper name, still needs a look. The invalid-input path stays as it is: same message, same usage of `year` and `monthText` in it. A test should pin that "--month 4" and "--month 04" produce the same sheet, and that a bad month still reports the error without opening the database.